Today a typed command only reaches the relay at the next client tick, and a reply is only read at the tick. Chat and moves therefore lag by up to a tick at each end. Lines should go out as soon as they are queued and be read as they arrive. The relay should also be told that this client reads on arrival, so it can hold a poll open for it.

In RelayLink, queue() appends the line to sOUT and returns, so nothing happens until the owner's timer calls tick and a poll carries the batch. readTag() builds only the A tag, which says up to which line we have read. It returns an empty string when m_lineRead is unset. batchCap() subtracts readTag().size() from kMaxQueue, so whatever the tag grows to is already counted against the datagram limit.

I want the link to stay free of timers and sockets. So queue() only fires a lineQueued callback after a successful append, and the owning session decides when to poll. A line rejected because the queue is full does not fire it. readTag() also appends an H tag when m_readsOnArrival is set, and that should still work when there is no A part. Tests should pin three things: the tag text with and without A, the callback firing only on a successful queue, and batchCap shrinking by the H tag's length.